When the text cache is reset while a message is being recorded, the recorder for that message keeps its own memo of texts already sent and keeps using the old cache. Texts it met before the reset are not sent again, even though the server has dropped them, and they never enter the new cache. After a reset, the very next text a recorder handles should be treated as new.

Today `ResetTextCache` swaps in a fresh cache through `textCache_.store`. A `TextRecorder` holds its `seen_` memo and a `cache_` it took earlier, and `operator()` answers from those without checking whether a reset happened since. So a recorder that lives across a reset, possibly one made from another thread, returns hashes for texts the server no longer has and feeds the old cache. Having the master track every live recorder would mean a registry and locking. A comparison of cache pointers per text is also possible. Instead I bump an atomic `textGeneration_` with release order after storing the new cache. Each recorder loads it with acquire order before every non-empty text, and when it differs from its own `generation_`, `Refresh` reloads `cache_` and clears `seen_`. Because the store comes before the increment, a recorder that sees the new generation also loads the new cache. A reset that lands mid-text is caught on the following text. The constructor probably needs to set `generation_` too, which still needs a look, and the header needs the new members. The reset should also drop parsed-SQL state through `utils::ForgetSqlFronts`, since that state is probably tied to the old texts.

The test should use more texts than the memo keeps, so that both the memo and the old cache answer. It should reset from another thread while the recorder is in use, then check that every text is sent again in order with the right hash. A plain `RecordText` round afterwards should send nothing, which shows the texts went into the new cache.